The test helper that spawns the command-line program cannot start the child with particular signals ignored, the way nohup leaves SIGHUP ignored or a shell leaves signals for background jobs. It also does not reset SIGHUP to its default in the child. We need tests that start the program under such conditions, to check that it leaves an inherited-ignored SIGHUP, SIGINT or SIGTERM ignored.

Today CliProcess builds a posix_spawn attribute set with an empty signal mask and resets SIGINT, SIGTERM and SIGPIPE to default in the child. SIGHUP is not in that set. Now that the program is to treat SIGHUP as an interrupt, and to skip any of these signals it finds ignored at start, the harness has to control both cases. It must reset SIGHUP to default by default, and it must be able to start a child with a chosen signal ignored. posix_spawn has no attribute that sets a signal to SIG_IGN. Ignored dispositions are inherited across exec, though, so the only way is to ignore the signal in the test process itself just before spawning.

So I add ignored_signals to CliOptions. For each entry I take it out of the setsigdefault set, otherwise the reset would undo it, and call sigaction with SIG_IGN, keeping the previous action. Right after posix_spawn returns I restore every previous action, so the test process keeps its handlers. The restore runs whether or not the spawn succeeds. If sigaction fails, that signal is not saved for restoring, because it was never changed. The change is process-wide for a short window, which is acceptable in the test harness. I also expose pid() so tests can inspect the child, for example its threads. A test should start the child with SIGHUP ignored, send SIGHUP, and see that the child keeps running. Without the option, SIGHUP should interrupt it.